The transfer benchmark needs to measure a full send and receive on JACK with threads spinning beside it, as the preview benchmark already does. Today the spinning-thread helper sits privately inside the preview benchmark, so it cannot be reused. Both benchmarks should load the machine in the same way, so that their busy numbers can be compared.

The preview benchmark defines its own BusyThreads class in an anonymous part of the file. Its constructor starts `count` threads, and each one increments a volatile counter until a relaxed atomic stop flag is set. Its destructor sets the flag and joins the threads. InProcess creates one of these for each load in {0, busy}. The transfer benchmark is about to gain a --busy N option, and it needs the same load. A second copy would let the two drift apart, and then a "busy" result would mean different things in each benchmark. So I move the class into a shared header, busy_threads.h, under a `bench` namespace. Both benchmarks include it and refer to it as bench::BusyThreads.

In this file the change comes down to including that header, deleting the local class, and qualifying the one use in InProcess. Behaviour has to stay exactly as it is. A count of zero must still start no threads, and destruction must still stop and join every thread. The header probably needs its own includes for atomic, cstdint, thread and vector, and this file may no longer need some of them. To check it, I build both benchmarks and compare a run with load 0 against one with load above 0.